When a native messaging connection is closed or dropped, its helper process gets SIGTERM and its input is closed, but a helper that ignores both keeps running forever. Such stuck helpers pile up as leaked child processes. A helper that does not exit soon after being told to should be forcibly ended and reaped, whether the connection was closed or simply destroyed.

Today both NativeMessageConnection::close and the destructor do the same two steps: they send SIGTERM to the subprocess and queue the closing of its input after any pending frames. Nothing follows up. A helper that ignores SIGTERM and never notices end of input is never killed. Its pipes stay open, so the reader thread presumably never ends either. I want one shared routine in NativeMessaging that both paths call. It sends SIGTERM, queues the close, and arms a GLib timeout for a grace period. When the timeout fires, it calls g_subprocess_force_exit if the process still has an identifier, meaning it has not exited and been reaped. The timer must hold a reference to the GSubprocess, not to the connection. In the destructor case the connection is gone before the timer fires.

With the routine in place, this file no longer needs csignal. For the test I need a helper mode that ignores SIGTERM and never exits. Then I check that two such helpers, one closed and one dropped, both disappear from the child process count within a generous timeout.